The uhid event encoder and decoder carry a device's name and uniq string through CREATE2, but they drop its phys string. A virtual device created from an identity that has a phys value comes up with an empty physical path. A parsed CREATE2 event also loses whatever phys the kernel-side layout held. Since devices without a serial are now told apart by their port, the phys field has to round-trip between the identity and the uhid event the same way name and uniq already do.

Today MakeCreate2 writes the name into the 128-byte slot at kBody and the uniq into the 64-byte slot at kBody + 128 + 64. ParseCreate2 reads back those same two strings plus bus, vendor and so on. The 64 bytes between name and uniq are the create2 phys field. The code zeroes that slot and never touches it, so identity.phys is never sent and never recovered. That is the whole gap. The layout constants already imply the slot's position, because uniq's offset is written as kBody + 128 + 64.

I'll name the slot explicitly with a phys offset at kBody + 128 and a size of 64. I'll add a static_assert against offsetof(uhid_event, u.create2.phys), like the existing name/uniq/rd_size asserts, so a header mismatch fails at compile time. Then I'll store and load it with the existing storeText/loadText helpers. I'm not adding special handling. Presumably storeText already truncates to the slot size and loadText stops at the first NUL, and phys gets the same treatment as uniq. A phys of 64 or more characters gets cut just as uniq would, so I should confirm the helpers leave room for a terminator.

The identity type needs a phys member if it doesn't have one. That still needs a check, along with any place that builds identities and should now fill in the port path. A test should round-trip an identity with a non-empty phys through MakeCreate2 and ParseCreate2. It should also check that phys doesn't bleed into name or uniq, for example by using distinct values in all three fields and a phys near the slot limit.